The OCR text helpers repeat themselves. Several files each hand-write the same loop to find where a run of letters ends or starts. One file keeps its own array-bound helpers for "word equals one of" and "word begins with one of". The logic should live once in the shared text utilities, so callers stay short and behave alike.

Today the letter-run loop appears in at least three places. It is in `is_a_date_alone` and `starts_with_a_label`, and again in `letters_end` and `word_before` in another file. `starts_with_a_label` also loops over `kLabelWords` and `kLabelStems` by hand. The second file has template `starts_with_any` and `equals_any` that take only built-in arrays, which keeps them local. I move the run scanning into header templates, `run_end_from` and `run_start_before`, that take a predicate, so `is_alphabetic` or any other test can be passed in. In this file I add `leading_word`, built on `run_end_from`. I also add non-template `starts_with_any` and `equals_any` over `std::span<const std::string_view>`. Built-in arrays still convert to spans, so the existing callers compile unchanged. The header now needs `<span>` and the utf8 header for `next_char`.

Behaviour must not shift. A text that starts with a non-letter gives an empty leading word. A run at position 0 or at the end of the text must stop cleanly. Multi-byte letters such as Cyrillic must be consumed whole. The old `starts_with_a_label` loop read a little oddly, but it should produce the same word. Tests should check that `leading_word` handles Cyrillic and mixed input, and returns empty on a digit or space start. They should check that `word_before` stops at a non-letter. They should also confirm that an empty word matches no stem unless an empty stem exists.